The sort arrow in the skinned list's header contradicts the sort it asks for. On the first click of a sortable column the header shows the up arrow but asks the owner for a descending sort, and every later click stays mismatched the same way. A user who sees the up arrow gets the reverse order. The arrow should name the order actually asked for: up for ascending, down for descending. The alternation should still belong to the list as a whole, so that clicking another column continues it.

In CSkinListCtrl::OnColumnClick, both the arrow and the posted code come from sortToggle_, but they read it in opposite senses. When the toggle is false, the arrow is kArrowUp while the code is column + kDescendingOffset, a descending request (12 for column 2). When the toggle is true, the arrow is kArrowDown while the code is the bare column, an ascending request. So the two always disagree. Column 0 returns early, and columns outside kFirstSortableColumn..kLastSortableColumn get an arrow but no message and leave the toggle unchanged.

I'll derive one local, ascending = !sortToggle_, and drive both the arrow and the code from it. A fresh list, with the toggle false, then asks for an ascending sort under the up arrow. I prefer fixing the code over flipping the arrow. With the toggle false, the first click on a sortable column should show up and ask ascending, which is the natural first order. Flipping the arrow alone would keep the first click descending. The rest stays as it is: clearing the previous column's arrow, the early return on column 0, and toggling only when a message is posted. It's worth a comment that the arrow names the order asked for. The owner's handling of the codes (1–8 ascending, 11–18 descending) probably needs no change, but I should check that nothing relied on the old first-click descending behaviour.

The unit tests should pin the pairing. Clicking column 2 should give the up arrow and code 2. Clicking column 3 should then give the down arrow and 13, which shows the alternation carries across columns. Clicking column 3 again should give the up arrow and 3. The test for columns past eight should now expect code 8 from the click on column 8. A monitor-level test that clicks the real header would also confirm end-to-end that up means ascending.